The SFTP connection sends a keep-alive after a fixed 30 seconds of quiet, and nothing can change that interval. Callers need to set it per connection. This is mostly so tests can check, in well under a second, that an idle connection actually sends keep-alives and stays alive. A router or server that drops idle connections sooner would also benefit.

Right now keep_alive_loop computes its deadline as last_traffic_ plus a file-level constant of 30 seconds, so the loop's deadline only ever follows that schedule. The constructor already receives SftpTimeLimits for the TCP-connect and handshake limits, so that struct is the natural home for a keep_alive duration with a 30000 ms default. That keeps existing callers unchanged. I'll copy it into a member, keep_alive_idle_, in the initializer list. The thread then never has to reach back into the limits object, and the constant goes away.

The test sets 200 ms, does one exists call, and waits for the server's DEBUG3 log to show "Received SSH2_MSG_IGNORE". It then checks is_alive. For that to work, the test sshd helper must put extra_config first, because sshd keeps the first setting of a keyword. It must also write its log to a file rather than a pipe that nobody drains, since a full pipe would stall the server while the test waits.